The octave-press test for the voicing form and the rhythm-maker cell-press test each declare the same four ways a user can meet the "select an output" question. The four ways are: Ok with the devices cancelled, Escape with the devices cancelled, Escape with the button held, and Ok with a port chosen. Each test also hand-builds the press-and-release sequence around the question. The two copies can drift apart. The ways and the press should be declared once, next to the other question helpers, so that every press test checks the same user behaviours.

Today AnOctavePressThatAsksForTheOutputStillShifts defines its own Case struct and a table of four replies. Its press lambda maps the button to the form, sets WhileAsked to release the mouse and raise a local `released` flag, presses, and then releases itself unless that flag was raised. It also queues two replies up front. The rhythm test repeats the table with slightly different release logic. The helper's own Press fixes the reply to Button or Escape with the devices cancelled, so it cannot express the "port chosen" way. That gap is probably why the tests rolled their own.

I want the helper to carry the list of ways as a static Ways() returning name, reply and letGoWhileAsked. It also gets a general PressAt taking a window widget, a point, the reply and the flag. PressAt sets Replies to that single reply. It records in LetGone whether the release already happened inside WhileAsked. LetGo releases only if it has not, then marks the press as let go. Press becomes a thin call to PressAt, so its existing callers keep their meaning. In the voicing test each press lambda then calls PressAt and LetGo. Because PressAt queues one reply per press, the old up-front pair of replies goes away. LetGone starts true, so a stray LetGo with no press before it does nothing.

The edge cases that matter are the held-button way, where the release must come after the answer, and a press that never asks. In that case WhileAsked never fires and LetGo must still release. The tests should keep asserting the pitch shifts and cell hits for each of the four ways, including the chosen-port way.